When the device reports a size the encoder cannot handle, such as an odd height that YUV 4:2:0 cannot code, the transport should end up with no encoder and a panel width of 0, and it should queue nothing. Frames sent after the failure, of any size, must be dropped and must not build up in the queue.

Today setDeviceSize rebuilds the encoder, and rebuilding drops any images queued for the old one. The existing encoderSizeAndAcceptedImages test already checks that a successful resize leaves queuedImageCount at 0. What is not pinned down is the failed case. The old encoder has to be torn down before the new one is tried. If the new setup fails on a height like 241, the transport should report failure (setDeviceSize returns 0), hasEncoder should be false, and panelWidth should be 0. It should not keep stale dimensions or a half-built encoder. Send then has to refuse images, because nothing can encode them. That covers an image at the rejected size and also one at the old valid size, which the transport might otherwise still accept against leftover dimensions.

I am adding a test, failedEncoderSetupQueuesNothing, that sets up a working 320x240 encoder first, then requests 320x241. It checks the return value, hasEncoder and panelWidth, sends flat images at both 320x241 and 320x240, and expects the queue to stay empty. If the transport code does not already clear its state and guard send when there is no encoder, it probably needs that change. I still need to check that.